When an element the page keeps has changed, the patch writer drops its fine-grained ops in favour of the element's whole new outer HTML as soon as the ops are even slightly longer. On the page that replacement is costly, because new outer HTML gets merged through every element under it. Replacing the whole element should be reserved for when the ops are much longer.

Right now `element` records ops for one kept element starting at `mark`: an "a" op when the start tag differs, plus the ops for its children. It then adds up the dumped JSON size of those ops. If the `whole` flag is set, or that size exceeds `after.outer.size()`, it erases the ops and pushes a single "h" op that carries the full outer HTML. Comparing byte for byte only minimises what goes over the wire. It ignores that the page has to merge an "h" op through every descendant, whereas ops touch only the nodes they name. So a few extra bytes of ops can push a large subtree into the expensive path.

I'll leave the `whole` case untouched and make the size fallback biased: swap in the outer HTML only when the ops exceed one and a half times its length plus a fixed 256. The additive constant stops small elements from flipping over on JSON overhead alone, and the proportional term keeps large elements on ops unless they are clearly bigger. I'll update the comment so it explains why. Tests should check three things: ops slightly longer than the outer HTML stay as ops; ops past the new threshold become a single "h" op; and `whole` still forces "h".